The report and check entry points show their refusal dialogs themselves and then return only true or false. Callers and tests cannot see which message was meant, or what kind of box, without going through the dialog layer. These checks should hand back their verdict and the message instead, and leave the showing to the caller.

Today UscfSectionFile::CanReport returns true when the tournament is closed. Otherwise it calls Refuse with "Option available with a running tournament", which presumably pops the dialog and returns false. The test has to read what the dialog layer captured through MessageTexts. The same pattern runs through the FIDE, ECF, FSI and USCF converter code. Because the dialog is raised deep inside the checks, a caller can't decide how or whether to show it.

I'm switching the return type to an Outcome: Outcome::Done() when the tournament is closed, Outcome::Refused(Tr(...)) when it isn't. I wrap the message in Tr, and include core/translation.h in place of core/userdialogs.h. The declaration and every caller of CanReport will need updating to check .done and display the message. The test should pin down that done is false, that box is OutcomeBox::Exclamation, and that text is the exact refusal string.